The V2 simulated camera handles the audio-out token request (login code 2) inline. Its grant and refuse answer, its holder-address bookkeeping and its forwarding of audio payloads into the recording all sit inside the camera's large implementation struct, tangled with the control and video state and sharing the camera-wide mutex. I want the token handling pulled out into its own self-contained piece that can be tested in isolation and reused by other simulated cameras. The behaviour seen by clients must stay the same, as must the existing ability to refuse the token through the faults and to force a holder address.

Today `serveAudioToken` checks `faults.refuseAudioToken` and builds a `kLoginBlockSize` answer with status 0 for a grant and 1 for a refusal. It writes the holder address at offset 8. On a grant that address is the peer's own IPv4. Otherwise it is `tokenHolder`, which starts as 192.168.0.5 and is read under the camera-wide `mutex`. After sending, it reads messages until the read fails and adds each one to the recording on `Channel::AudioOut`. `setAudioTokenHolder` takes the same mutex to overwrite `tokenHolder`. None of this needs anything else from `Impl`, but it still shares a lock with the control and video state, and nothing outside the camera can reach it.

I plan to give it its own small component, `AudioToken`, in a separate header. It is built from a reference to `recording` and to the `refuseAudioToken` atomic, so the fault toggle stays live instead of being copied in. It exposes `serve(connection)` and `setForcedHolder(address)`, and it owns the holder address and its own lock, which lets `tokenHolder` leave `Impl`. In `Impl` it has to be declared after `recording` and `faults` so the references bind to constructed members. I still need to check the declaration order above this point. The `serveAudioToken` wrapper stays, so the login dispatch does not change. A free function over `Impl` would have been less code, but it would keep the state and the mutex tied to the camera and would not be reusable.

The edge cases I must keep are these. A grant overrides the forced holder with the peer address. A refusal reports the stored holder, and its default must stay 192.168.0.5. The handler returns quietly, before the read loop, when `send` fails. The build files need the new source added, and some headers, like `<cstring>`, may become unused here. Tests should check the status value for grant and refuse, the offset-8 address in both cases, and that audio messages end up in the recording.